The date-and-solar-position check hands its result code and message back through two extra out-parameters. Every caller has to declare a throwaway int and string just to call it, and those values are easy to ignore or mix up. The check's outcome should come back as a single result that callers can read or discard.

In this scan helper, ScanNameFor loops over each minute of a half day. It calls CheckDateAndSolarPosition with azimuth and zenith outputs plus a local `code` and `message`. It keeps the minute whose zenith lies nearest the target, but only when `code` is 0. The message is never read. The same pattern repeats in a test helper and in FileCodeToZenithAngle. The stage state even holds a separate CheckErrorCode and CheckMessage pair.

The check now returns its code and message together as one value. Here I take that value and test its Code against 0, and drop the two locals. Azimuth and zenith stay as out-parameters, because the loop reads zenith directly. The filter condition and the distance bookkeeping stay exactly as they are, so the chosen minute should not change. Every other call site has to move over as well: the test helper copies Code and Message, FileCodeToZenithAngle returns the result, and the state struct keeps one field instead of two. A test should confirm that the names this helper produces are unchanged for a few known targets and years.